The import results dialog source no longer matches the project's formatting style, and neither do several other files. Long calls are wrapped with continuation lines aligned to the opening parenthesis instead of using a fixed indent, and braced initializer lists have no inner spaces. Bring the dialog's layout into line with the rest of the codebase so that formatter runs stay clean and reviews only show real edits. Behaviour must not change.

DialogImportResults has four spots that break the house style. The label text in the constructor and the warning in load() continue their arguments under the opening parenthesis. The setWindowTitle call in load() runs past the column limit on a single line. slotRowDoubleClicked emits importRow({index}) with no spaces inside the braces. Other files in the same sweep follow the target convention: a fixed continuation indent, breaking before "=" when the right-hand side is long, and spaces inside braced initializers. Some of them, such as MainWindow and the import test, also get their includes re-sorted alphabetically. So the fix is to reformat this file the same way. I will not hand-tune just these lines, because a formatter run would undo that.

Everything here is whitespace and line breaks. The translated strings must stay byte-identical, including the "a Array" wording, because changing them would break existing translations. The split string literal in the label still concatenates to the same text. The delegate cleanup loop and the emitted index list keep their logic. A build plus the existing import tests should be enough. They should still pass unchanged, which shows the signal still carries the clicked index and load() still reports files it cannot open.